When the terminal's configuration is read twice in one session, the TCP role and protocol radio buttons should show only what the second reply holds. Nothing checked by the first read may linger. A role byte of 1 to 3 checks its own button and the TCP connection box. Any other role checks no role button and leaves the box off, but its byte stays as read. A protocol of 0 or 1 checks its own button, and anything else shows and stores TelNet. The login box should be enabled only when System is shown. Stale buttons misreport the device and could be written back.

The role and protocol are single bytes in the image: 19 for the TCP role and 107 for the protocol. Each is shown both as a value name and as a set of radio buttons: rbClient, rbServer and rbSystem for the role, and HabVT100, HabCorvale and HabTelNet for the protocol. The problem checks connect to these buttons through a hand-written list inside wireProblemChecks. Nothing ties a button to its byte's row in the layout, so the code that fills the window from a reply probably has to know on its own which button means which code. That is where a second read can go wrong. If the new value has no button of its own, as with role 0 or 4, the button the first read checked is probably never cleared. An auto-exclusive radio button also cannot simply be unchecked.

I want the layout itself to say which button shows which code, in the same way it already lists the value names. One rule should map a byte to the code its buttons show. Roles 1 to 3 show themselves and everything else shows no role. Protocols 0 and 1 show themselves and everything else shows TelNet. Filling the window then becomes generic: for a row with buttons, check the one for the shown code and clear all the others, including when no button applies. The problem checks can take their buttons from the same binders rather than from a second list, so the two cannot drift apart.

The edge cases are asymmetric, and the test has to capture that. An unknown role such as 4 or 255 must stay as read in the working copy, with no role button checked and cbConexaoTCP off. An unknown protocol, such as 3 or 255, must show TelNet and also be stored as 2. Role 0 must leave every role button unchecked even when the first read had one checked. VLogin follows the role the buttons show, so it is enabled only when rbSystem ends up checked.

The test is data-driven and reads twice. For the first read it picks a role and protocol that are sure to differ from the second: role 2 unless the second is 2, and protocol 1 unless the second is 1. That way a leftover check would be visible. After the second read it collects every checked button among the six, in a fixed order, and compares the joined names. It also checks cbConexaoTCP, working bytes 19 and 107, and whether VLogin is enabled.

The wiring of the problem checks has to move onto the binders as well. Layout rows for the MAC, local IP and new password can get named constants while I am there, with a compile-time row lookup.